Following a running task gets slower the longer the task runs. Each time the follow window moves, work that should depend only on the rows just added or dropped is instead done again over everything held. Dropped rows' events are cut from the front every time. Each channel's mean is summed over every row. The cursors' rows are looked up by a full scan. The converted values are erased and rebuilt. Updates while following should cost about as much as the change itself, and every figure must stay exactly the same, to the bit, as a fresh read of the same rows.

Today, each `DropFront` on the row columns erases the leading entries of `m_eventRows` and `m_events` at once. Each move of the window therefore shifts every kept event, even though the row arrays themselves are compacted only once the space before `m_begin` reaches at least 4096 rows and is at least the size of what is kept. I want the events to work the same way. I'll keep an `m_eventBegin` offset, have `EventRange`, `FirstEventFrom`, `EventRow`, `EventCount`, `EventType` and `EventValue` count from it, and erase the leading events only when the rows are compacted. `DropBack` must then stop popping events at `m_eventBegin` and not at an empty vector.

The statistics need the cursors' rows and the stretch of rows between two measurement numbers. A task's rows have rising numbers, so a binary search is enough. But rows from a mixed read may not rise, so I'll track `m_numbersRise` and `m_timesRise` in both `Append` overloads and reset them in `Clear`. When numbers rise, `NumberRange` and `LastNumbered` use `lower_bound` and `upper_bound`. Otherwise they fall back to a scan. The appending overload must also compare the first incoming row with the current last row, and it returns early on an empty source.

Channel means are the hard part. If I summed only the new rows into running totals, the order of the double additions would depend on how the rows arrived. A follow would then drift from a fresh read in the last bits. So I'll sum in fixed blocks of measurement numbers (`kMeanBlock`), row by row within a block, and add the block totals in order. A block with the same begin and end as last time reuses its cached sums, so a fresh read and a follow give identical results. The block of a negative number must use floor division, not truncation, or numbers -1 and 0 would share a block. Blocks whose end is past the new end go in `DropBack`. On compaction, blocks before the cut go and the rest shift down. When numbers don't rise, a block is the run of consecutive rows in one number block.

Converted values get their own holder with per-column extremes over small and large blocks. Autoscale and range queries can then read block summaries instead of every value. `ConvertAdded` converts only the new rows and resummarizes from the first changed block. `DropFront` compacts only in whole `kLarge` multiples, and only past `4 * kLarge` and the kept size, so block boundaries stay aligned. `DropBack` trims and resummarizes the last partial block. The buffer's `Take` and `Follow` need to use this holder. `Follow` should forget the converted values when they have fallen out of step with the rows. The statistics pass will probably need rewriting against these pieces, which still needs a look.

`Reserve` currently reserves exactly the asked-for rows. Because compaction is rare, the arrays would then reallocate and copy often while following. I'll reserve twice the request plus 4096, since unused capacity costs address space, not memory.

Tests should pin down several things. Sums after a series of follows (appends, front drops with and without compaction, back drops) must equal `SumChannels` on freshly built columns bit for bit. Negative numbers must be assigned to the right blocks. `NumberRange` and `LastNumbered` must agree between the rising and scanning paths. Events must stay right before and after compaction. `Range` extremes must match a brute-force scan after `DropFront` and `DropBack`.